The negative-count checks for value_cnt and query_cnt in check_params are two near-identical copies of the same logic. Only one copy carries the comment explaining why the typed text can differ from the parsed number. The two should be brought together so the wording and behaviour cannot drift apart. The error messages users see today must not change.

Right now check_params handles value_cnt and query_cnt with two blocks that do the same thing. Each block checks whether the parsed int is below zero, turns it into a string with std::to_string, and throws an input_error. If the raw text the user typed (value_cnt_text or query_cnt_text) matches that string, the message names the number alone. If not, it names both: "X, which reads as Y". The two can differ because atol keeps only the low 32 bits, so a large typed value can wrap to a negative. Only the query_cnt block says so in a comment, even though the same thing applies to value_cnt.

I'll pull the shared logic into one small inline helper that takes the keyword, the int value and the typed string. It returns early when the value is zero or more, and otherwise builds the same message from the keyword. The atol comment then sits on the helper and covers both counts. I'm keeping it a plain function rather than a macro or a loop over pairs because there are only two call sites and the values have different names. It doesn't depend on the key type, so it needn't be a template. The message text has to stay byte-for-byte the same. Tests should pin both forms for each keyword: a plain negative such as -5, and a wrapped value whose typed text differs from what it reads as.